When the diary window has unsaved edits and I switch to another date or close the window, I get a Yes/No save question. There is no way to back out. Pressing Esc or the close box of the question counts as "No", and the edits are thrown away silently. The question should also offer Cancel. Cancel, Esc and the close box should keep the text, the date and the window as they are, so nothing is lost by accident. When the session ends (logout or a termination signal), nobody may be there to answer, so the text should be saved without any question.

Today `Tdiary_frm::confirmLeaving` asks `ctx_.prompter().question(...)`. It saves on Yes. Any other answer clears the document's modified flag and returns true, so the caller moves on. `closeEvent` has its own inline version of the same check: it asks, and ignores the close only if the user said Yes and `save()` failed. Both paths have only two outcomes. `QMessageBox` maps Esc and the close box to its escape button, which for a Yes/No box is most likely No. That is how a reflexive dismissal discards work.

The prompter interface needs a third answer, and the window has to act on it. Widening `question` itself would ripple through every Yes/No caller, so I'd rather add a separate save-specific call on `Prompter` that returns a three-valued choice: Save, Discard, Cancel. I'll give it a default body built on `question`, so prompters that can't show a third button keep their current behaviour. `MessageBoxPrompter` overrides it with Yes/No/Cancel buttons. In its shared `show` helper I'll set Cancel as the escape button whenever the buttons include Cancel, so Esc and the close box reliably mean Cancel. Every result that isn't Yes or No maps to Cancel.

In the diary window, `confirmLeaving` should return false on Cancel and put focus back in the memo, so typing can continue. `closeEvent` should stop duplicating the logic and just call `confirmLeaving` with its own question text, so it gains Cancel handling too. Callers such as `showDate` and `locateDate` already depend on `confirmLeaving`'s return value. I still need to check that they leave the current date and the tree selection alone when it returns false. For session end, I'll check a `savingWithoutAsking` flag on the app state before asking, and save straight away if it is set. The main window's shutdown code should probably set this flag around closing children on a termination signal, then clear it. It also has to treat a child that refuses to close as a reason to keep running instead of quitting.

Edge cases: when the flag is set and `save()` fails, the close should still be refused, which returning `save()` gives me. Cancel must not touch the modified flag, so `isModified` stays true. The fake prompter in tests needs a queue of save answers. The existing "No" test should switch to queuing Discard.

The tests should cover these cases. Cancel on a date change keeps the current date at the old day, keeps the typed text and the tree selection, and leaves the stored diary unchanged. Cancel on close makes `close()` return false and leaves the window visible. With `savingWithoutAsking` set, closing asks nothing and the text is written. The message box test should check that all three buttons are offered, and that Esc and the close box both give Cancel.